The window-system tests do not cover two things we depend on. First, when something is posted or queued to Qt while a job is running, nothing confirms it waits until the job has returned and then runs from the window's loop. It must not run inside the job, not even at the job's end when held-back input is discarded, and it must not be lost. Second, the simulated held key does not reach the program the way the server's own autorepeat does. A repeat should arrive together with its release. Until it does, the held-Space cases on the job's end message test the wrong timing.

The test helper's `mark` stamps a counter into a property on the window with `xcb_change_property` and then only calls `xcb_flush`. A flush hands our requests to the socket, but it does not wait for the server to act on them. The program under test can therefore start reading events while our later requests are still queued at the server. For a held key this matters. The server's autorepeat produces each repeat's release and press back to back, so the program always sees them as a pair. Our simulation, with only a flush, lets the program wake between the two and handle half of a repeat. That is a situation the real server never creates.

I want `mark` to end with a round trip instead. Asking for the input focus and waiting for its reply is the cheapest request that has a reply. When the reply comes back, the server has processed everything we sent before it. I free the reply at once because its contents are irrelevant. A sync of some other kind would also work, but `xcb_get_input_focus` needs no extra atoms or windows and cannot fail in a way that matters here. The comment should say why the round trip is there, so nobody later turns it back into a flush.

With repeats delivered faithfully, I think the "held past the double-click interval, keyboard on the job's button" case no longer needs the long hold of `interval + 300`. The long hold was probably making up for the loose timing. A 180 ms hold with the keyboard on the button, the same length as the plain held-Space case, should probably exercise the same danger: a repeat landing on the button that started the job. The case name then should not mention the interval. I still need to check that the case fails against a build where the job's end does not swallow the repeat.

The second gap is in `AClickDuringAJobNeverRuns`. It already shows that a click held during a job is refused and not replayed, even after the next window-system event. It says nothing about work the application itself defers during the job. The job's end drops held-back input, and the risk is that the same mechanism also either runs posted events inside the job or discards them. I add a small receiver `QObject` that records whether a `QEvent::User` ran while `jobRunning()` was true (1) or after the job (2). I also add a queued lambda that records the same thing. Both are issued after the job's last `pumpEvents`, so the only pump they could slip into is the job's closing one.

The test should pin down three facts. Right after `click()` returns, neither has run. They do run eventually; I allow a generous `qWaitFor` wait so the test does not fail on a slow machine. And when they run, they report 2, meaning they came from the window's loop and not from inside the job. The existing checks after that, no locate from the held click and a later real click working, stay as they are.

The test needs `host` pointing at the Qt host, and I should keep the assertions as `EXPECT` where a failure should not hide the later checks. The production side is another matter. If the job's end currently flushes posted events or drops them, that code probably has to change too, and it needs a look.